When a game starts, it loads many sprite and font pictures through the preloader, but it usually draws only a few of them early on. Each preloaded sprite currently keeps its fully decoded pixels in memory until its texture is first made. Most of those pixels are never used, so memory use at startup is far larger than it needs to be. Sprites should hold only what the picture file needs until they are first drawn. They must still load, fail and draw exactly as they do now. Tiled surfaces should behave as they do today.

Right now load_sprite_file asks take_preloaded_picture for a decoded PixelImage plus region texels. If there is no preload, it falls back to load_picture, and the result goes into the PendingTexture's image. SpriteStore::texture later hands that image to make_sprite_texture on first use. The load fails early when the clipped width or height is below 1 or the image has no pixels. Every sprite loaded at startup therefore sits in memory as raw pixels. For a compressed picture file that is several times its on-disk size, and most sprites are not drawn soon, if ever.

My plan is to keep the encoded file bytes instead of the decoded pixels. The preloader still decodes a sprite's picture on its worker to prove the bytes are good. It then keeps the file and the dimensions and returns them through a struct that replaces the image/texels out-parameters. PendingTexture gains the file bytes and the colour key. texture() decodes them quietly with decode_picture_quietly when the texture is first made. I prefer this to decoding lazily from the path at draw time, because the file could change or vanish between load and draw. Keeping the bytes means the early check and the late decode see the same data. Surfaces keep the decoded path: they are built right away and may use prepared texels, so holding bytes would gain nothing there.

load_sprite_file has to change with this. The width and height used for clipping against max_texture_size (capped at 16384) now come from the preloaded dimensions, or from the image when load_picture was the fallback. The !image.pixels test goes, because a valid pending entry may now have an empty image and hold only bytes. I accept a preload only if it carries either bytes or pixels; otherwise I fall through to load_picture. load_surface takes the same struct. It needs pixels, so a small helper decodes the bytes when the preloaded image is empty. If that decode fails, load_surface falls back to load_picture. It binds image and texels by reference into the struct so the rest of the function is unchanged.

There is one edge case. In texture(), the decode could in principle fail. The bytes decoded fine at load, so it should not, but I still guard it. The code falls back to p.image, which is empty in the bytes case, and calls make_sprite_texture only when there are pixels. A failure would then leave texture 0 rather than pass a null image. The pending entry is reset either way, so the decode is not retried on every draw. The would_speak flag is ignored here because this decode should stay silent.

Tests should cover these cases. A preloaded sprite draws identically to one loaded directly, including with a colour key, since the key must be stored and reused. A preloaded picture larger than the texture limit is still clipped to the same record size. A bad file still fails load_sprite_file. A preloaded surface, with and without tile-sized texels, loads as before. It would also help to confirm that memory held by undrawn preloaded sprites drops to roughly their file sizes.